When a linked set is small enough to be read whole, building its key index still keeps a string-keyed entry for every row, only to find the few printed keys that two or more rows share. On large linked sets this costs memory and time for little gain. The index should be built more cheaply. The printed report must stay exactly as it is, including the case where one key prints twice, or once more in another case, and the grouped output must still match what a walk through the linked rows prints.

Right now `ReadIndex` reads only the key columns of the linked set. For each row it fills `First` with that row's keys and then puts the row's key as printed into `PrintedFirst`, a map from string to row. When that insert finds the key already present, it starts or extends a list in `Printed` and sets `PrintedTwice`. So every row costs one string in `PrintedFirst`, even though `Printed` only ever needs the keys that repeat. For a set with many rows and almost no repeats, that map is pure overhead.

My plan is to record each row's printed key only as a hash together with its place. After the pass, I sort those pairs. Only a run of equal hashes can hold a repeated key, so for those few rows alone I rebuild the printed key from `index.Values` with `AppendPrintedPiece`, group the rows by the real string, and move any group with more than one row into `Printed`, setting `PrintedTwice`. `PrintedFirst` goes away, along with its reserve and clear. I chose this over reserving `PrintedFirst` more tightly or hashing into a smaller map, because those still keep one entry per row. The sort only stores a hash and a place per row.

There are edge cases to handle. Two different printed keys can share a hash, so I group inside a run by the actual text and never treat a hash match as a key match. Sorting the pairs keeps places ascending within one hash, so each list still runs from its first row, as before. I also need to confirm that `Values` holds exactly the `width` columns the printed key was built from, so that the rebuilt text equals what the row pass built. If the read is cut short (`told` false), the early return must still clear `Printed` and the other maps.

The test should compare the two paths directly. I will add a row source that reports it cannot tell a row's keys, so the engine has to walk the linked rows, and print the same spec once through the indexed sources and once through the walked ones. The linked set gets "Twice" on two rows and "TWICE" on another, and the main rows point at "Twice" twice and "twice" once. Grouped by link, both outputs must be identical and must contain M03, the second main row of the repeated key. The indexed parent must make no searches, and the indexed side must make no look-ups, so the test really exercises the read-whole index. The walked parent must make at least one search, so the comparison is against a real walk.

The denser slot table in `CDaoRecordset::ReadColumns` is a separate speedup for the column read. This test does not target it, but its output equality probably also covers it indirectly.